The date and time tests are hard to read and check less than they appear to. Each "this call must raise this message" case is a long try/FAIL/catch block. Each decoded date is unpacked into three loose variables and then only partly compared. For example, the IncMonth checks never look at the day in two cases or at the year in one, and the leap-day round trip ignores the year. I want every expected date compared whole and every expected error message stated in one line, matching how the other classlib test files check raised messages.

Today the date/time tests check a decoded date by declaring int y, m, d, calling DecodeDate, and then writing a separate EXPECT_EQ for each part. Because that is tedious, several checks leave parts out. The leap-day round trip through EncodeDate(2004, 2, 29) checks only month and day. The first IncMonth case checks month and day but not the year 2003. The other two IncMonth cases check year and month but not that the day stays 15. Those gaps are real: a wrong year or a shifted day would pass. The error-message checks use a six-line try, FAIL, catch pattern for EncodeDate(2001, 2, 29) and StrToDate("x").

For dates, I will add a small local helper, Ymd, in the anonymous namespace. It decodes a TDateTime and returns std::array<int, 3>. A test can then compare a whole date with one EXPECT_EQ against a literal such as std::array{2003, 2, 28}. I choose std::array over a struct because it already has operator== and gtest can print it, so a failure shows both triples with no extra code. The brace literal must sit in parentheses inside EXPECT_EQ, because the macro would otherwise split on its commas. The deduction from std::array{...} needs C++17 class template argument deduction. I believe the tests already build that way, but I should confirm. Passing 36526.75 still checks that the time fraction is dropped when decoding, which the old test also covered.

For raised messages, I will use the shared RaisedMessage<E> helper from tests/classlib/raised.h, the same one the string, format, component and registry tests now use. I keep its body in that header rather than writing a local version here, so all the suites report a missing or wrong exception the same way. It probably runs the lambda, catches E and returns its Message, and fails the test if nothing is thrown. I need to read the header to confirm how it reports a non-throwing call, because the old explicit FAIL() is what caught that case. The lambdas here capture nothing, since EncodeDate and StrToDate take only literals.

I will keep the plain EXPECT_THROW lines where only the exception type matters. The message helper is only for the cases that pin down exact text: "Invalid argument to date encode" and "'x' is not a valid date".

Making the comparisons whole makes the tests stricter, so I need to check that the new expected values are really correct. IncMonth from 31 January 2003 clamps to 28 February 2003. Three months from 15 November 2003 gives 15 February 2004. One month back from 15 January 2003 gives 15 December 2002. The leap-day round trip must give the year 2004 back. If IncMonth does not keep the day in the non-clamping cases, these tests will now expose that.

After the change, the tests should fix full year, month and day triples for the epoch decode, the leap-day round trip and all three IncMonth cases. They should also fix the exact message text for the invalid date encode and the unparsable date string. Test names and the other assertions stay as they are.